The single-match prediction row and the fixture list predict and display the same thing, but each has its own copy of the logic. The percentages, the home/away split, the percent/odds texts and which cells each prediction type shows are all written out twice, so the two windows can drift apart and show different numbers for the same odds. Both should give identical results from one shared place, so that a fix in one reaches the other.

This header declares CPredictionSource, GetPredictionPercentages, FormatPrediction and GetPredictionCells next to the fixture code. PredictFixture works out the six powers inline and calls PredictFromArchive itself. ComputePredictionRow repeats most of this by hand: 100/o percentages, the away win as the rest of 100, SplitPercentages for home/away, FormatPercent or FormatOdds depending on g_nPredictView, and a switch that picks which texts become cells. I plan to move the source struct and these three helpers into a rating-level header, along with a match prediction that returns the powers and odds and an enough-history check. This header will include the new one, so callers that include only the fixture header keep compiling. The prediction window can then use the same helpers without pulling in fixture types.

There are a few things I need to check. ComputePredictionRow passes g_nPredictionType where the helpers expect the fixture columns type, so the kPrediction* and kFixtureColumns* values must match. The percent view used to leave the texts blank when o1, oX and o2 were all zero, and FormatPrediction must do the same. The home/away split must only run when one of the two values is non-zero. The "---" fallback stays for rows without enough matches in the percent view. Cells are set only for types from kPredictionStandard to kPredictionUnderOver, and any other type still leaves them empty. A test should pin down that the same odds give the same texts and cells in both places, including home/away and under/over, where the cells are texts 0 and 2.